The character-to-digit conversion is copied in three places: the escape-code reader in the IDL parser and the unsigned and signed integer parsers. The parser's copy only knows hex letters while the others cover a–z. I want one shared definition, so the copies cannot drift apart and numeric parsing stays consistent.

Right now the Parser's escape-code loop maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns nullopt on any other character. It then rejects any digit that is at least `base`. The two integer parsers use the same pattern but accept letters through 'z'. I'll put one constexpr helper in the scan header, next to `is_ident_char`, and include that header here. It maps letters a–z in either case to 10 and up, and returns 36 for anything that is not a digit. With that, the existing `digit >= base` check rejects both letters too large for the base and non-digits, so the separate early return goes away.

For this escape reader the result doesn't change. Base is 8 or 16 here, so 'g' through 'z' now give values of 16 or more and still fail the base check, just as they failed the letter test before. The sentinel only works if every caller's base is at most 36. I should probably check where `parse_unsigned_radix` and `parse_signed` get their base. Tests should cover octal and hex escapes with mixed-case digits, and they should confirm that '8' fails in octal and that 'g' and punctuation fail in hex.